When several tills share one server, or when the connection drops mid-save, a payment or sale can end up half stored or counted twice. Two things are needed at startup. First, the database a till connects to must hold the table that records operation keys, created only when it is missing, so that a till whose user has no right to create tables still starts. Second, the operator must be told in plain Spanish when any of the three main tables (clientes, articulos, clientesxarticulos) uses a storage engine without transactions, such as MyISAM, along with what to do about it.

Today, besides `statements()`, the schema code only has `load`, which creates the database and runs every statement from `statements()` on a server connection. That is for setting up a fresh install. Nothing readies an existing database a till already uses, and nothing checks the storage engines. Older databases probably lack the operaciones table, which the payment and sale code will now rely on to recognise an operation whose commit answer was lost. Those databases may also still be on MyISAM, where a transaction gives no protection at all.

I'll add `prepararBase(QSqlDatabase db)`. I considered just running the existing `CREATE TABLE IF NOT EXISTS operaciones` statement. I won't, because a till's MySQL user may lack CREATE privilege, and even an IF NOT EXISTS create could be refused. So I first count matching rows in information_schema.TABLES for DATABASE() and only create the table when the count is zero. The statement itself I take from `statements()` by its prefix, so the definition lives in one place. An empty return from that lookup would be a bug, and it should stay impossible as long as the statement text starts as expected.

Then `tablasSinTransacciones` joins information_schema.TABLES with ENGINES. It picks the three tables whose engine's TRANSACTIONS is not 'YES', ordered by name. It takes no locks and changes nothing. `prepararBase` returns an empty string when that list is empty. Otherwise it returns a notice, with singular and plural wording chosen by whether one table or several are named. The notice advises a backup and ALTER TABLE ... ENGINE=InnoDB, pointing to the README. Both functions run their queries through `Sql::ejecutar`, hence the new include, and errors come out as DbError. The caller at startup, probably in the shell's start code, still has to call `prepararBase` and show any non-empty notice. The README needs the conversion section.

Tests should pin down several cases. An older database without operaciones keeps working and gains the table. Startup tells of tables without transactions, with the right wording for one table versus several. InnoDB tables produce no notice.